When I edit settings offline that I opened from a file and then close the window, answering Yes to "save changes?" asks me for a file name again. It should just write back to the file I opened, the way Save normally does.

Today, when the view is asked whether it can close with unsaved offline edits and the answer is Yes, it goes through the prompter for a save path and writes the mode file wherever the user picks. The test reflects this by handing the prompter a separate "venue2.q7M" to save to. The view probably does not remember which file the current settings came from, so it has nothing to offer except a new name. I want the view to keep the path of the loaded document. Plain save, including the Yes on the closing prompt, writes straight to that path. Save As is the only thing that always asks for a name. When the settings did not come from a file, for example when they were read from the amplifier, I expect Save to still need to ask. That path needs its own check.

This fits the file commands planned alongside it: a plain save on Ctrl+S and a save-as on Ctrl+Shift+S that sits after Save in the application menu. The closing prompt should call the same plain save. In the test, I'll check that answering Yes lets the view close, that the prompter was never asked for a save name, and that reading the original file back gives cell 93 equal to the editor's value and not zero. That shows the edit really reached the file it was loaded from.